The tests for an unreadable automator root and an unreadable archives folder strip the directory's permissions. When the suite runs with every permission, for example as root in a container, the directory is still listable and both tests skip. The error path then goes unchecked in exactly those environments. I want these tests to run and assert everywhere. The automator one should also check what the screen lets the user do while the error is shown.

Right now UnreadableRootShowsTheErrorLine creates config::AutomatorDir(), sets its permissions to none, and calls ::access to see whether it is still readable. If it is, the test skips. It restores owner_all after Start and before checking for "Erreur: ". The archives test follows the same chmod, open, restore pattern and skips when screen.loadErr is empty. Permission bits mean nothing to a privileged user, so the failure these tests are meant to cover never happens there. To make the failure happen for any user, I can write a plain file where the folder should be. Listing a regular file as a directory fails whatever permissions the user has. testenv::WriteFile already does this for other fixtures. With that in place, the permission restore, the ::access call and the <unistd.h> include can all go. In the archives test the <filesystem> include probably can too.

Since the error now appears every time, the tests can require it with ASSERT_TRUE on list.err and screen.loadErr instead of skipping. For the automator list I also want to pin down the behaviour around the error. The "Aucun atelier" empty state must not show alongside it. Pressing enter must not emit an automatorChosenMsg, because there is nothing to choose. Pressing "n" must still emit an automatorCreateMsg, so the user can create a workspace even after the listing fails.